When art archives or a skin archive are unzipped, any failure is read from a shared "last error" string that every zip call uses. Errors left by an earlier, unrelated zip operation can be logged against the wrong archive, and a stale error can mark a good extraction as failed. Each extraction should report only its own errors in the log, with a readable description.

Right now UnzipArtArchives and ResolveSkin call UnzipAll and then look at ZipState().ZipLastError. If it is non-empty, they log the archive line and the message, clear the string, and set State().LogFlag. Neither function clears the string before the call, so anything left by another caller gets reported as if this archive caused it. A single string also keeps only one message even when an archive has several problems. The same pattern appears in the other zip callers, and they are moving to an UnzipAll that returns an UnzipResult, so these two functions should follow.

The plan is to replace the zip/ZipModule.h include with zip/Unzip.h, keep the returned result, check result.errors, and log DescribeZipErrors(result.errors). I keep the rest as it is: the log line, the LogFlag, and going on to the next archive. ResolveSkin no longer passes the third argument, and the art-archive call now passes true where it passed false. I still need to check what that flag means in the new header so I don't quietly change how files already on disk are handled. A test should show that a broken art archive logs its own errors, and that a good archive unzipped after a failing one logs nothing.